When a frame is drawn straight into the window instead of the offscreen buffer, the picture does not always match. Triangle edges that pass exactly through pixel centres can fill on the other side, so thin seams, missing rows or doubled rows appear only in the direct path. Today the mismatch is covered by a small sub-pixel nudge, which is approximate and fragile. Both paths should produce the same pixels for the same scene. Where the GL driver cannot guarantee this, the renderer should keep drawing offscreen and not risk a different picture.

Right now, when ToWindow() is true, ApplyState leaves the projection's y alone (c.m[1][1] is 1 and not -1), because the window's rows already run upward. ApplyTarget then switches glFrontFace to GL_CW so culling still sees the right faces. That alone is not enough. GL's fill rule is tied to the window's orientation, and an edge through a pixel centre lands on different sides in the two paths. To hide this, the y offset in the window becomes -(1 + 1/128)/h and not 1/h, which moves geometry another 1/256 pixel. That is a fudge: edges close to the nudge, or large coordinates where float precision eats it, can still come out different, and the code is hard to reason about.

The cleaner fix is to make the window's clip space look exactly like the offscreen one. glClipControl with GL_UPPER_LEFT puts the origin at the top. With it, the projection can always flip y (m[1][1] = -1) and always use the same half-pixel offset (1/h). Winding no longer changes, so glFrontFace does not need toggling. The rasterizer then sees the same pixel-centre geometry in both paths, so the fill rule agrees without any nudge. I keep GL_NEGATIVE_ONE_TO_ONE so the existing z mapping (m[2][2] = 2, m[3][2] = -1) is unchanged.

glClipControl needs GL 4.5 or the extension, so I fetch it through SDL_GL_GetProcAddress in Init and keep the pointer with the other file-level state next to g_maxSamples. If it is null, I no longer allow direct drawing: d_windowKeeps requires the pointer as well as ProbeWindowKeeps() and no NODIRECT. Everything then goes through the offscreen buffer and Compose. I prefer this to keeping the old nudge as a fallback, because it leaves one projection path. ApplyTarget sets the origin each time the target is dirty: upper-left for the window, lower-left otherwise.

Clip control is global GL state, so anything else that draws must not inherit the upper-left origin. Compose binds drawFbo and then clears and copies the picture into it, so I reset it to GL_LOWER_LEFT there. After Compose the origin is lower-left. I still need to check that d_dirtyTarget is raised before the next frame's drawing, so ApplyTarget puts it back. I also need to check that glFrontFace is left at GL_CCW, since ApplyTarget stops touching it and a frame that began in the window may have left GL_CW behind. Viewport and scissor coordinates are not affected by clip control. The existing x, y computation for glScissor in the window path should stay correct, but I want to confirm the viewport flip there still matches.

For tests, the header gains WindowKeepsPicture() and DrawingIntoWindow(). A test can check which path a frame really took and skip when direct drawing is unavailable. The key check draws triangles whose edges run exactly through pixel centres, plus culled, single-sided geometry. It renders them both directly and offscreen and compares the read-back pixels for exact equality. It should also check that a missing glClipControl, or NODIRECT, turns WindowKeepsPicture() off.